The local-page helpers in the quorvel namespace use capitalised names like ReadLocalPage and LocalAddressOf. The rest of the code names functions in lowerCamelCase. Rename them to match that convention, so readers and callers see one consistent style. The benchmark and tests should keep building and behaving as they do now.

The local-page helpers start with a capital letter: IsLocalAddress, LocalPathOf, LocalAddressOf, DecodeLocalFile, DecodeLocalBytes, ReadRegularFile and ReadLocalPage. Other functions the code calls, such as normaliseLineEnds, are lowerCamelCase, so these stand out. RunAnalysis also seems to be getting the lowerCamelCase treatment alongside them. I am renaming the functions outright rather than adding lowerCamelCase aliases, because leaving both spellings in place would keep the inconsistency alive. Behaviour does not change. The address still needs the exact "file:///" prefix, the path is still taken by mid(7), and the page is decoded and then has its line ends normalised as before.

Every caller has to change together with the definitions and declarations. In this benchmark that means collectOnce, which calls readLocalPage, and both places that build an address with localAddressOf: the benchmark body and the --collect-once path in main. The tests need the same renames. After that, the existing assertions on addresses, decoding and read errors should pass without any changes to their expectations.